The main window has no way to refresh the Winapp2 cleaning library. Users who want the newer community entries must fetch the file on their own and import it. I want a menu item, "更新 Winapp2 规则库", that downloads the library from a configured address. It should be greyed out at the same times as adding and deleting rules, and after a successful update the window should detect again which entries apply. A related gap: a cleanup or analysis run started from the window does not carry the library the window last detected, so it should carry that library.

Right now the general menu offers adding rules, deleting rules, opening the log folder, the always-skip-running toggle and exit. The Winapp2 library reaches the window only through detection. Winapp2Detection posts kWinapp2Detected, and OnWinapp2Detected stores the catalog in winapp2_. That catalog is never handed to the cleanup run. StartCleanup calls cleanup_.Start(mode) and StartRun calls cleanup_.Start(CleanupMode::Clean, skip), so the worker builds its RunCleanup options with nothing for Winapp2. Two things are missing, then: a way to update the library, and a way to pass the detected catalog into a run.

For the download I'm adding a LibraryUpdate member next to cleanup_ and detection_, constructed from the window, the core, the window as UserInterface, and a URL. The URL has to reach the constructor, so MainWindow::Create gains a winapp2Url parameter. It is defaulted to empty in the header so existing callers still compile. CreateArguments carries a pointer to it through WM_NCCREATE, the same way noticeServer already travels. I'm not hardcoding the address, because the notice server is already injected by the caller and the update address should be configured the same way.

The update worker tells the window it is done with a kWinapp2Updated message. The handler calls update_.Finish() to join the thread. If wParam is non-zero, meaning the library changed, it sets announceApplying_ and restarts detection_. That reuses the existing path: the pane reports how many entries apply and winapp2_ gets the new catalog, exactly as after an import. I considered having the updater parse the library itself, but that would duplicate detection's work and risk the two disagreeing.

The menu item joins StartsNewWork, so it is treated like the other commands that begin work. It also joins the loop in EnableCleanupButtons, so it is greyed whenever import and delete are greyed. That stops an update from overwriting the library while a run is reading it. OnDestroy also has to call update_.Finish() after cleanup_.StopAndWait(). A download still running when the window is destroyed would otherwise keep referencing the core and the HWND after they are gone. Finish has to be harmless when nothing is running, because the kWinapp2Updated handler and OnDestroy may both end up calling it. I still need to check that LibraryUpdate::Start ignores a second start while one is in flight, the way CleanupWorker::Start does.

For the run, CleanupWorker::Start takes a shared_ptr<const Winapp2Catalog> and keeps it in a member. The worker thread then holds its own reference even if detection swaps winapp2_ partway through the run. Both StartCleanup and StartRun pass winapp2_, and StartCleanup passes an empty skip list to reach the new parameter. RunCleanup's options struct gains a trailing catalog field, so existing tests that build it by aggregate now list nullptr explicitly.

For tests, the main thing to pin down is that a cleanup run given a catalog actually applies its entries, while a run given nullptr behaves exactly as before. The existing analysis and stopped-run tests already cover the nullptr case. On the update side, a test should check that an unchanged download does not restart detection, that a changed one does, and that the menu item is greyed during a run.